The main window's list tests still set frmMain's internals by hand (SavedRow, SavedTopRow, NewRecordNumber) and call RefreshEmployeeList directly. Now that adding and editing are handled by a separate record editor, those hooks no longer fit, and the test no longer shows how the list really behaves after an edit. Each test file also keeps its own copy of the "sign in and wait for the list" helper. The list-position behaviour should be tested through real user actions: edit, add, and turn an employee into a previous one. The tests should share one way of opening the window.

Right now this test file has its own Open helper. It sets CurrentUserName to "Ann Lee" and an access level, shows the main window, and waits until the window is exposed and IsActivated. It also has a Find template that stops with qFatal when a child control is missing. Another test file has an almost identical Open that also takes the user name. I'm moving that logic into one OpenMainWindow in the shared test support header. Its level defaults to 4 and its user defaults to "Ann Lee", so the calls here only pass a level when they need one. Option and Frame switch to the shared FindControl, which is why the user-actions header gets included.

The real problem is the list-position test. It writes SavedRow = 40 and SavedTopRow = 30, or NewRecordNumber = 25, and then calls RefreshEmployeeList. That tests bookkeeping that no user ever touches. With adding and editing now driven through m_editor (BeginAdding, BeginEditing, InInput), I don't want the test tied to whatever fields frmMain used to keep. EmptyFileHelpShown also becomes something the test calls rather than reads as a field, so that check changes with it.

So the test does what a user does. First I scroll so that row 31 is the top row, click row 36 and press Edit. I type " II" into txtField[18] and press Save, checking that Save is enabled and that afterwards the editor is no longer in input. Then I check that row 36 is still current, row 31 is still on top, and ColSel is 3.

Next I add an employee by filling in boxes 1, 3, 5, 6, 7 and 19 with a name, codes and two dates. After saving, the new row should be both current and on top at row 25, and its hidden column 3 should read 61, the new record number. That pins down "the new employee's row wins".

The old third case shortened the list by typing a filter into txtOther, which relied on a remembered row set by hand. Now a remembered row comes from an edit, so the shorter list has to come from the edit itself. I click row 1 first, probably so the top row can then be set to 55 cleanly, and then click row 61, the last employee. I press Edit and click optStatus[2] at x = 8, halfway down, because the middle of the option may lie past its caption. Then I queue a Yes answer and the date "12/01/2026" for the prompts that follow and save. The employee leaves the list of current staff, so Rows drops to 61 and the current row falls back to 60, the last row. Pending() should be 0, which proves both queued answers were used and no extra prompt appeared.

The typeInto and save lambdas keep this readable. They depend on recordPage->txtField, optStatus and Editor() being reachable from the test, and on a ClickRow helper, which probably lives in the shared user-actions support. That still needs a look. The other test suites that had their own Open must switch to OpenMainWindow. Where they passed "Bo Day", the user becomes the third argument after the level. The record-page and record-editor headers are needed here for those members.